The only way the shared test helpers can run another program is a popen-based Capture. It goes through a shell, gives back standard output only, and drops the exit status. The reliability suite needed more than that, so it carries its own private child runner and descriptor wrapper. That runner handles environment overrides, file-size limits, timeouts with a kill, merged output, peak memory and open-descriptor counts. No other suite can use any of it. I want one shared way to run child processes and shell commands that reports how they ended, so every suite stops rebuilding this.

Today Capture opens a pipe with popen, reads until end of file, and returns "" if the command cannot start. The exit status is thrown away and errors go to our own stderr. RunCli in the reliability suite does the real work itself. It copies environ minus the overridden names and forces TMPDIR to the scenario's folder unless the options set one. It creates a pipe2, forks, applies RLIMIT_FSIZE with SIGXFSZ ignored, and can switch to another user. Then it watches inotify, enforces a timeout, and collects wait4 usage. Its Fd struct is local to that file.

I will lift Fd and a general runner into the support header. The runner takes argv, env overrides, cwd, a merge-stderr switch, an optional size limit, a timeout and fd sampling. RunCli keeps what belongs only to it, the inotify-driven actions and phase lines, through two hooks: a per-line callback and a tick. A wake descriptor lets the inotify fd trigger a tick at once instead of waiting out the 20 ms. ChildResult then derives from the shared result and keeps only `fired` and `phaseStart`. Exposing RunCli itself would not work because it is tied to Scenario. Bolting the status onto popen with shell tricks would be fragile. I also add RunShell for command lines that need merged output and a status.

There are several details to get right. execve does not search PATH, so a bare argv[0] has to be resolved beforehand. Argv, envp, the cwd and the limit must all be built before fork, because only async-signal-safe calls may run in the child. Failed exec and failed chdir both exit 127. The child gets its own process group, and the group is killed when the run ends so grandchildren do not linger. For TMPDIR, emplace leaves an explicit override alone and otherwise replaces the inherited value, which matches the old erase-and-append. The default timeout of 300000 ms equals the old 300 s. I am dropping the run-as-user option, so I need to check that no caller still sets `user`.

Tests should pin down the following: a slash-free program name is found on PATH; a missing program yields status 127; a timeout gives timedOut and signalled with status -1; an env override replaces the inherited value; the size limit makes writes fail rather than kill the child; onLine sees whole lines; and RunShell reports -1 for a child killed by a signal.